When an image's preview is still loading as the main window closes, the load can finish afterwards on another thread and still try to tell the window about the image. By then the window may already be destroyed, so this is a call into freed memory and can crash. Once the window has gone, a late preview, or any other news about a node, should reach no window at all. There should also be a test that closes a heap-allocated window while a preview is held back, then lets the preview arrive.

Every node that has news for its page does the same thing inline: it reads GetPageOwner() and, if it gets a window, calls onNodeChanged on it. This happens in picImageHolder::onImageLoaded, picSourceImage::OnPathChanged, picImageHolder::onTypeCombo, picProject::tellPage and picLightFilterGraph::OnCurveRefresh. onImageLoaded runs when a picture finishes loading, which is probably on a loader thread. Nothing stops the window from closing and being freed between the owner check and the call, or even before the check if the node still names the old window.

Adding a null check at each call site would not help, because the problem is the gap between the check and the call. The main-window registry, reached through mainWndRef(), already has a critical section that guards the current window. I will add one helper, picNotifyPageOwner(node), that takes that section, reads the node's page owner while holding it, and calls onNodeChanged while still holding it. Then every one of these call sites goes through the helper, so none keeps its own unguarded copy. This only works if closing the window clears or drops its page ownership under that same section. I still need to check that the teardown does that, and that onNodeChanged never tries to take the section again, which would deadlock.

Some cases need care. The image and its loading picture outlive the window, so the notification does still arrive, just with no owner to tell. The strip on the window keeps a line for each load, and that line has to be removed before the window is destroyed, or the strip would wait on the held load.

The test keeps the window on the heap so that a stray call into it shows up as a use after free under a sanitizer. It opens an assembly, points a source image at a held file, and selects its row so the image's page owner is the dialog. It waits until the preview's load is held, then attaches its own listener to the same picture. After the dialog closes, it checks that the image's page owner is null. It then removes the load's line with HideLineOf, destroys the dialog, and releases the load. It waits for the listener to hear of the arrival, then takes the picture's lock, so that by the time the test ends every pointer on the picture has been told.